The same termination-observer bookkeeping is copied into three workspaces: the fake test workspace, the child-process one and the X11 one. That means a token counter, a map, and a snapshot-and-recheck notify loop in each. Fixing or changing that behaviour means touching every copy. There should be one shared implementation, with identical semantics everywhere.

Today each workspace keeps a std::map from ObserverToken to TerminationObserver plus a nextToken starting at 1. Adding an observer hands out the next token, and removing one erases it. Notifying copies the map and calls each observer whose token is still present in the live map, so observers can remove themselves or others mid-notification. X11Workspace wraps this in a private notify(), and ChildProcessWorkspace and FakeWorkspace inline it. I'll pull this into a small TerminationObservers class with add, remove, notify and count. Each workspace holds one and forwards to it. X11Workspace's notify() goes away, and its queued lambda for reused pids calls observers.notify directly. The fake header's observerCount() then uses count(), and its <map> include can go, as can X11's.

The snapshot semantics must survive exactly. An observer removed during notify must not be called if it hasn't run yet, and one added during notify probably shouldn't be called in that round. Tokens must stay unique and never be reused after removal. Tests should pin down self-removal, removal of a later observer, and observerCount after remove.